The up-arrow check in the startup skin test reads more than it needs to. It samples a block of pixels around the picker's up button and sets an option field that plays no part in finding the button's rectangle. It should probe just one line across the arrow so the test stays focused and easy to read.

Today the upArrowColours lambda in ShippedSkinsRestyleOpenWindowsAtOnce does two things. It fills a QStyleOptionSpinBox with initFrom and also sets subControls to SC_SpinBoxUp. It then asks the style for the SC_SpinBoxUp rect and collects distinct colours over x from centre−2 to centre+2 and y from centre−1 to centre+1. The subControls setting is probably redundant, because subControlRect already gets the sub-control as its own argument. I'll drop it, but I still want to confirm that none of the shipped styles read that field when they compute the rect. The extra rows above and below the centre add little. A horizontal run through the middle of the button already crosses the arrow and the button face on each side.

So I'll keep the five-pixel horizontal span and sample only the centre row, still returning the size of the colour set. The comment should then say "across the middle" to match what is read. One edge case is a very thin arrow that sits off the centre row in some skin. In that case the count drops, so I need to check that the assertions using upArrowColours still hold for every shipped skin. What the test should pin down stays the same: the colour count on that line has to reflect the arrow being drawn, both before and after the skin changes. This tidy-up fits alongside the trimming of surplus assertions in other test files.